The message pump's dispatcher still receives a raw tag and payload string pair. That leaves each receiver to re-check and re-parse the payload, and a dropped or malformed message cannot be told apart from a real one. The dispatcher should instead be handed a message the catalogue has already read and typed, or an explicit absence when nothing valid arrived. The loopback connection test should check what is actually heard in that form.

Today `pumpsOverLoopback` wires each `MessagePump` to its `Connection` and sets a dispatcher taking `(const QString& tag, const QString& payload)`. It records `tag + payload`, so a junk frame such as "Dud" is heard as "Dud" even though no catalogue entry accepts it. The pump is changing to hand the dispatcher a `std::optional<Message>`, with the catalogue readers now returning typed values such as a `QString` name or chat, a `qint64` wage or a card, and `nullopt` for anything invalid. Concatenating strings no longer works, and writing a per-test formatter would duplicate what the pump and catalogue tests need as well.

So I'll pull in the shared heard.h and record `heard::written(message)` in the lambda. That writes text-payload messages back as they arrived and a dropped message as "-". The expectation for the joiner becomes "[Name]Zoë", "[Chat]café + ok", "-". The host still hears "[Name]Ann". The test should pin down that non-ASCII text survives the wire and the typed read. It should also check that a frame that is not a valid message reaches the dispatcher as an absence rather than being silently skipped.